The address help popup draws its own square background and border instead of the standard popover look. That makes it look different from every other popover in settings. It should look like the rest of them and pick up any later changes to the shared styling without extra work.

AddressHelpPopup currently overrides paintEvent. It fills its rect with Theme::surface, strokes a half-pixel-inset rectangle in Theme::hairlineStrong at Theme::hairlineWidth, and then calls paintFocusRing. That reproduces part of what Popover probably already paints, but with square corners and its own border logic. So this popup drifts from the other popovers, and any tweak to the shared chrome misses it. The fix is to delete the override and the declaration in the header, and let Popover's painting apply. Adjusting colours or corners inside the override would only keep the duplicated drawing alive. Once the override is gone, the theme.h and QPainter includes are unused, so they go too.

The mousePressEvent override and its WA_NoMouseReplay handling stay as they are. I still need to check that Popover's own paintEvent draws the focus ring, since this override called paintFocusRing explicitly. A test or visual check should confirm the popup renders like the other popovers and keeps its focus ring when focused.